The root-finding tests for surveyed sections miss shapes that occur in real surveys. They never produce level stretches of ground, where two neighbouring points share an elevation. They never produce a zero-width slot at the lowest point. They never produce wide, nearly flat berms, where conveyance dips as water spreads and specific energy gains a second minimum. The check that a reported energy minimum really is one can also wrongly fail at a break in the section. I want these cases covered, including a fixed berm channel with known normal-depth and minimum counts, so regressions in the solver are caught.

Today `checkAgainstScan` checks each reported energy minimum with a single step, `d = 1e-7 * m.depth`, on either side. It requires `m.E` to be no more than the energy there plus `1e-12 * m.E`. That assumes E is smooth around the minimum. At a break depth it need not be. E can jump down at the break by a small amount while falling towards the break by more than that over a step as wide as `1e-7 * depth`. A genuine minimum at the break then fails the check, and the test reports a solver fault that does not exist.

I loosen the check by scale, not by tolerance. I try a sequence of steps, starting at `1e-7 * depth` and dividing by 100 each time, while the step stays above `1e-12 * depth`. I accept the minimum as soon as both neighbours at some step are no lower than `m.E` within `1e-13 * m.E`. The tolerance is tighter than the present one because the smaller steps can resolve the local shape, so widening the tolerance is unnecessary. Widening it instead would hide real misses in the smooth case, and the shrinking step keeps the check strict where E is continuous. The failure message stays "no minimum at" the depth, now attached to a single `EXPECT_TRUE`.

In `randomCase` I want level ground. With probability 0.1, any point after the first takes the elevation of the one before it, unless it is an edge point, which keeps its 4 to 6 m height. The generator already repeats x about 5% of the time. Combined with a repeated elevation, or with a dip, this can leave the lowest point at the foot of a slot of no width. Then `s.at` at a small sampled depth can give zero area. `Q = sqrt(G A³ / B)` becomes zero or NaN, and the same can happen to K, making `i` meaningless. So I resample the depth until `e.A > 0`, and likewise until `K > 0`. Writing the conditions as `!(x > 0)` also rejects NaN. The loop relies on a default-constructed `SectionElements` having a non-positive area, which I should confirm.

The random cases may never land on the berm geometry that matters, so I add a fixed test, `ChannelWithGentleBerms`. The channel is 10 m wide at the bed and 2 m deep. Its berms are 90 m wide, rising by 1 cm and 1.2 cm, and it has steep outer banks. It uses n = 0.03, a derived alpha, and 1.05 as the single coefficient. As water floods the berms the conveyance falls to about a quarter before growing again. With Q = 20 and i = 0.001 that should give three normal depths (below, during and above flooding), one energy minimum, and index 0 as the least. With Q = 77 the expected result is one normal depth and two minima, the upper one the least. Their energies should lie within 2 mm of each other, since they are expected about 1.2 mm apart, which guards against the second minimum being spurious.

Each fixture also runs `checkAgainstScan` with 20000 samples, so the counts are backed by the brute-force scan and not only by the hand-derived numbers. I use `ASSERT_EQ` on the minima count so that indexing `minima[1]` is safe.

The solver changes that make these pass probably live in other files. `normalDepths`, `energyMinima` and `leastEnergy` need a look to make sure they handle flat segments, zero-width slots and non-monotone conveyance. The tests here only pin down the outcomes.